Double-clicking a brand in the import explorer tree opens or closes it, but today the catalog also remembers that change. After the next refill (for example, after "check all"), the item comes back in the double-clicked shape instead of its kept one. Only the expand button should change the shape the catalog keeps. A double-click should still open or close the item in the tree as usual, but it should not be remembered. The shape of the tree across refills should follow deliberate expand-button use, not incidental double-clicks, which users often make while picking an item.

In CDataBaseImport::OnTreeCommand, the ID_TREE_DOUBLECLICK branch takes the focus item. If it has children, the branch sets m_wndTree->m_hExpandItem to that item and then flips isExpanded. The expand button probably goes through the same m_hExpandItem marker. The tree's expand/collapse handling likely reads that marker to decide whether to write the new state into the brand's expand field. Because the double-click sets the marker too, it gets recorded. The existing test confirms it: globex->expand drops to 0 after the double-click and Globex stays collapsed after the refill.

The smallest fix is to stop setting m_hExpandItem in the double-click branch and keep only the setExpanded toggle, still limited to items with children. That leaves the visual toggle intact and keeps the expand-button path, which sets the marker itself, as the one thing that writes to the catalog. I prefer this to saving and restoring expand around the toggle or adding a separate flag, because the marker already exists to tell a user-meant change from any other. I still need to check that nothing else depends on the double-click setting the marker, and that a stale m_hExpandItem left by an earlier expand-button click cannot cause the double-click's toggle to be recorded after all.

The test should pin down both sides. After a double-click, Globex collapses but globex->expand stays 1, and a refill opens it again. A click in the indentation area to the left of the Acme row (the expand button) collapses Acme and sets its expand to 0, and that collapse survives a refill. Expand All then opens Acme and sets acme->expand back to 1. The old final check looked at globex instead of acme, so it proved little. I'll also rename the test and update its comment and the comment in OnTreeCommand to describe the new rule.